When several partial TLS records are already waiting and the relay holds them to send as one message each in a single write, a full record among them does not stop the holding. The records behind it keep going out as separate held messages. They should instead be joined into fewer messages, as they are while the server streams.

The relay calls hold_writes on the client stream when it is not streaming, has no read error, and tls_ has pending data. The loop then sends each record as a message and keeps pulling more with tls_.read_now while the stream is holding and there is room for another record plus its 4-byte header within one_send. The streaming flag is probably set inside the loop once a record fills the read. The loop's exit condition never checks it, so holding continues after a full record and the rest are still split into one message each. Adding streaming to the break condition ends the hold at the first full record. The held bytes are flushed and the streaming path joins what follows.

I am also making two comments more precise. The flush is one send unless the WebSocket layer adds a control frame in the meantime. In the read-buffer sizing function, the buffer stays non-empty only while each read finds four records waiting, not for as long as the server streams. A test should feed some partial records and then a full one with more behind it. It should check that the held messages flush in one write and that the later records arrive joined rather than one message each.